The attendance-report test that opens a class's sessions page asserts too little. Its title check also passes when no title label exists. It looks for a roster button on the landing view, but the sessions page probably keeps attendance in a separate section. The test should confirm the class title, confirm the attendance section offers no way into the roster, and confirm that going back fetches nothing.

Today the test drills from the report into the sessions page for class 7 and checks that three requests went out. It then accepts the page if either there is no label named appBarTitle or that label reads "مکالمه", so a page with no title passes. It also checks that no openAttendanceButton exists. That check is weak in two ways. The name may no longer match anything real. And the sessions page seems to split its content behind a sectionChips ChipRow, so a button missing from the default view says nothing about the attendance section itself. On back, the test only checks that the report page is on top again and that the first request was the report path. A report that quietly reloads on pop would still pass.

I'll have the test find the page's AppBarWidget, require that it exists, and compare its inputs().title exactly. I rely on the widget's own data and not on a child label name. Next I require at least two section chips and click chip 1. I wait until attendanceView is visible, then assert there is no attendanceButton. Both names probably need checking against the page. For the back navigation, I record requests().size() before pop() and require requestCount() to equal it afterwards. That pins "the report as it was, not loaded again" as an actual count. The test needs an include for AppBarWidget.